The mock backoffice's admin interface shows a merchant's stored sales and activities, but there is no way to see which devices a merchant has signed in from. Tests of the sign-in flow need to check what device records the server kept, meaning each device's id, name and platform. They should be able to ask for this per user, the same way they already can for sales and activities.

The admin routes live in the fixed-size adminRoutes table, which currently holds 15 entries. Each entry pairs a method and path with a handler and a help string, and showRoutes lists them. The per-merchant readers, readSales and readActivities, resolve the merchant through merchantNamed. If that fails they answer "unknown user_id", and otherwise they return the service's list. The accounts service keeps the signed-in devices, and I am relying on it having a devices(merchantId) call that returns SqlRow values. I should confirm that signature before writing the handler. Nothing in the admin interface reads those rows today.

I'll add a readDevices handler that uses the same merchant lookup and the same error text, so callers handle a bad id exactly as they do for sales. Because the rows come back as SqlRow and not as Json, I'll convert each one with toJson into a Json array and return that under "devices". If the merchant has no devices, the result should be an empty array, not an error. The array size has to go from 15 to 16. The new entry must sit before the bare "/__admin" fallback, following the order of the other GET readers. Its help text should describe the returned fields and the ?user_id parameter. A test should sign in from a device and confirm that id, name and platform appear. It should also check that an unknown user_id gets the failure response.